The line-settings test drives its simulated bus through a BusSim helper that is separate from the SimProcess harness the other tests use. That leaves two simulator harnesses to maintain. The bus scenarios in this test and in the line-scan test should run on the shared SimProcess harness, with the same stations and rates as today.

Today oneLineReachesTheBus builds a BusSim from station/rate pairs, {3, 9600}, {5, 9600} and {6, 19200}. It then opens the serial handle on bus.device(). The line-scan test does the same thing. SimProcess can already run a bus of stations on a pseudo-terminal: its Options carry tcp, pty and a bus list. It also exposes the pty path as ptyLink(). The cost is that each caller would have to fill in those options by hand, turning TCP off, pty on and giving the station list. I'll give SimProcess a static busOptions(QStringList) that does exactly that, so each test needs one line. Stations then use the simulator's own notation: "3", or "6@19200" for a rate other than 9600.

The include changes to tests/support/SimProcess.h. openSerial takes ptyLink() in place of device(). The test itself should still prove the same things. Station 5 answers at 9600. Station 6, which is at 19200, and any absent station stay silent. The handle keeps its own station after SelectStation.